The bond position calculation header, with its source and nearby model and test files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, old-style `> >` template closers remain, reference markers are placed inconsistently, and namespaces close without a comment. Bring these files in line with the project's automated formatter so future diffs carry only real changes.

This is formatting only, and behaviour must not change. In the header, boost/shared_ptr.hpp sits at the bottom of the include block and qle/time/timegrid.hpp sits between two ql headers, so the block is not sorted. Sorting it plainly puts boost first, then ql, qle, sg and the standard headers. The PositionCalc constructor still spells `std::vector<boost::shared_ptr<ProcessValue> >`. The output_calc declaration wraps earlier than the column limit needs. The namespace ends with a bare brace. The source file has the same problems: unsorted includes (there the std headers end up sorted in with the others rather than grouped), old template spacing, and constructor initializer lists that are not indented under the signature. The zeroRate chain in the calculation loop also breaks awkwardly. Other files, such as the process model and the test helpers, use `T &x` where the rest of the code uses `T& x`.

I will let the formatter decide the layout instead of editing by hand, so the result stays stable on the next run. Reordering includes is a real risk if any header depends on something earlier in the list. The qle and sg headers probably include what they need, but a full rebuild should confirm it. No new test is needed. The existing tests, including the OU model and counting-value ones, should build and pass unchanged, and that is the evidence that nothing semantic moved.